The floppy-fit estimate keeps its own zip size arithmetic and borrows header sizes and per-entry deflate bounds from the run's zip component. Zip layout knowledge should live with the zip engine. Then the estimate and the writer share one definition and cannot drift apart.

Right now this header declares a ZipFitEntry struct and a LargestZipBytes function. The function adds up the end record, a comment capped at kMaxZipComment, and, per entry, the local header, the central record, twice the name and ZipComponent::LargestEntryData. So the fit code reaches into ZipComponent's constants and its deflate bound. Those belong to how the zip is written. I'm pulling the zip engine out into its own zip namespace under src/zip, and ZipComponent becomes an adapter over it. Keeping a parallel copy of the arithmetic here would leave two places to update whenever the writer's layout or deflate choice changes.

So I'll drop the struct and the function from this header and include the engine's size header instead. LargestZipEntries will return zip::SizedEntry, and RefreshZipFit will call zip::LargestZipBytes with level 9 when ZipExtra is set and 6 otherwise. The .cpp no longer needs the zip_comment and zip_component includes. Anything else that used ZipFitEntry or the old function probably has to move too. Tests should pin down that the engine's figure equals the old sum, including the comment cap, and that the floppy warning still fires above kFloppyBytes.